Writing XPS page markup spends a lot of its time turning coordinates and matrix entries into text, because every number goes through general printf-style formatting. I want number output to be much cheaper while staying byte-for-byte what "%g" gives for every finite double, including rounding ties, exponent switches and negative zero, with non-finite values still written as 0. Existing documents must not change at all, and any difference, however rare, has to be caught by the test suite rather than show up later as a subtly different page.

The number formatter behind XpsNumber, which XpsMatrix and the path data writers also rely on, now works out most values with its own arithmetic instead of calling snprintf for each one. The existing test, IsPrintfGForFiniteValuesAndNeverNanOrInf, checks only a few hand-picked values and the NaN/Inf-to-zero rule. That was enough while "%g" did the work, but hand-written digit generation can go wrong in ways a few samples never reach, so I need much wider coverage that compares against snprintf "%g" directly.

The hard parts of "%g" are the edges. Six significant digits means rounding at the sixth digit, and the output switches to exponent form when the rounded exponent falls below -4 or reaches 6. A value like 999999.5 rounds up to 1e+06, so the exponent changes after rounding. The neighbours of powers of ten matter for the same reason, so I take each power from 1e-8 to 1e8 together with its nextafter on both sides and values scaled by about 0.9999995, on either side of the point where rounding carries. Ties are tricky in two ways. Decimal ties like "1234565e-7" are not exact in binary, so the digit has to come from the true binary value, and I also include the doubles on either side. Exact binary ties, such as odd integers halved or odd numbers scaled by powers of two, must round half to even as printf does.

For broad coverage I use random bit patterns reinterpreted as doubles, keeping only finite ones. These reach subnormals and huge exponents. I also spread values evenly over magnitudes from about 2^-40 to 2^40, the range path data really meets, and add every integer from -2000 to 2000. The generator has a fixed seed (mt19937_64 seeded with 16), so a failure can be reproduced. A few explicit values close the gaps: 5e-324 with both signs, 1e300, 9e-5, and some values next to 0.0001.

The test counts mismatches. It reports only the first ten with ADD_FAILURE, showing the expected text next to what the formatter wrote, and then asserts that the total is zero, giving the table size. This keeps the log readable if something systematic breaks. I also pin -0.0 as "-0", since a hand-written formatter can easily drop the sign of zero. The new code needs cstdint, cstring and random.

What the test has to guarantee is exact string equality with "%g" across all of these values, not closeness. I keep the table large but generated inside the test rather than stored, so it stays deterministic and costs nothing to keep in the repository.